In the control report, a prescriber's group heading can end up alone at the foot of a page, with its lines starting on the next page with no name above them. Dates and dose cells in a detail row can also be split across a page break, which leaves half a value on each page. The heading should always stay with at least its first line. It should be printed again at the top of any page where that group's lines go on. Dates and doses should never be cut. Without this, the pages are hard to read and easy to misattribute.

Today the control report adds one group keyed on the upper-cased `ligne().groupe`. Its header band is `GroupHeaderBand1`, seven units high, holding the `QRMedecin` box. Nothing ties that band to the detail that follows, so pagination can leave it as the last thing on a page. Nothing repeats it either when a group runs over a page. The detail row's wrapping is handled by a `rapports::RangeeSouple` kept in the member `m_rangee`. The name, first-name, medicine and optional prescriber fields are registered with `ajoute` so the row grows under them. The date and the five dose fields are plain `champ` results with no protection against being split.

The report engine now gives every band a growing row through `d.growingRow()`, with `grow`, `stretch` and `keepAtFoot`. The other reports (delivery, weekly preparation, distribution statistics) are moving to it too, so I drop the include of `reports/rangeesouple.h` here. The wrapping fields go through `rangee.grow` instead. A local reference is enough, because the band owns the growing row. That means `m_rangee` should probably be removed from the class header as well, and I still need to check that nothing else refers to it. I could keep a private helper just for this report, but that would leave two mechanisms doing the same job.

For the heading I set `g.header->keepWithNext = true` and `g.repeatHeader = true` on the group, rather than adding a page header. The repeated text depends on which group is running on that page. A fixed page header, like the patient name the history report now adds, fits only a report about one subject. For the values that must stay whole, I set `keepWhole` on the `QRDate` field and on each of the five `QRQte` fields. The dose loop gets braces and a named reference so it can set both alignment and `keepWhole`. The prescriber column is still added only when `c.prescripteur >= 0`, and it stays a growing field.

Edge cases: a group with an empty name still prints a header, because the `onPrint` hook writes a blank, so the repeated header can be a blank band. That matches what the first header already does. If one group's lines fill exactly to the foot of a page, the next page should not start with a stray repeated header for a group that has already ended. A row whose wrapped name grows tall must push whole dates and doses to the next page along with the rest of the row, not split them.

Tests should pin down the following. A group header landing in the last few units of a page moves to the next page. A group spanning two pages shows `QRMedecin` again at the top of the second page, and only there. A row straddling the page break has no date or dose cut in half. The growing row still stretches the row under long names and long prescriber names.